When a batch is ranked as ensembles (--ensemble) and holds several molecules, the consistency check only compares all files together. A mismatch inside one molecule, such as one water conformer run with a different method, is buried in the batch-wide finding. Each molecule's files should also be compared among themselves, and each such finding should be labelled with its formula.

Today TBatchCheck::Finish calls StudyFindings(Files) with no notion of molecules. So a method, basis, solvent, dispersion, version or condition that differs is reported once for the whole batch. The ensemble ranking compares conformers within a molecule, so a split inside one formula matters more there than across the batch. The study-check side takes a perMolecule flag that defaults to false. It groups files by formula, skipping those without a geometry, and prefixes findings with "H2O: ". The batch check has no way to ask for that yet.

I make TBatchCheck take a perMolecule flag in its constructor and store it. Finish then passes it through. I drop explicit, though explicit would still bar copy-list-initialization from two arguments. The caller that builds TBatchCheck probably needs to pass whether --ensemble was given. The Python check_findings gets a per_molecule argument too, so it matches harvex-batch. A test should check that the flag adds the per-formula finding after the batch-wide one and leaves the default output unchanged.